Tapping a hi-score list arrow to get its explanation doesn't track where the arrow is actually drawn. The hint seems to be judged only by vertical distance above or below the arrow, yet the up and down arrows sit at different horizontal places. A tap right on an arrow should explain it, and so should a tap near it. A tap well off to the side or deep into the rows should not. This should hold in both Arcade and Free Play, so the hint feels tied to the arrow the player sees.

Today drawRows keeps only upArrowY_ and downArrowY_ for the hint taps, and kHintReach is described as "a tap this far above or below a list arrow". The two arrows are drawn at different x positions. The up arrow is drawn at 159 - width, so it sits left of the centre column. The down arrow is drawn at 160 - width / 2, centred. A hit test that knows only a y can't tell a tap on the arrow from one at the far side of the screen at the same height. If it assumes anything about x, it probably gets the up arrow wrong. The fix is to keep each arrow's whole drawn rectangle (left, top, width, height) as it is laid out. The hint tap is then measured from that rectangle's middle, within kHintReach across and up and down. The tap code in handleTouch still needs a look so it uses these places and not the old y values.

I'll compute the places once in drawRows and reuse them for both drawing and noteLaidOut. That way the drawn spot and the hit area can't drift apart. A tap is still taken where an arrow would be even when it isn't drawn, as the existing comment says.

The test should render with recordLayout and read the "list arrow" rects back. It taps at the middle, at 13 px across either way, and at 13 px toward the rows, and expects a hint each time. At 15 px it expects none. Vertical offsets only go into the list, because the tiles stand above the upper arrow. Both game modes need the online list filled and scrolled down so both arrows appear, checked as two arrows each. The test calls hintAnimation.release() before each tap so every check starts clean.